In effect definitions, a numeric value with too many digits for a float (for example a huge velocity_base component) is accepted and read as infinity. It should be reported as a datatype error and skipped, and the field should keep its earlier value whole, as other definition files already do.

EffectParser::ReadValue checks each numeric token only with DefinitionReader::IsNumeric, which looks at character classes. Storing happens later in the default branch, where each token goes through atof straight into the float field. A run of digits too long for a float passes the check and is stored as infinity, with no error. Another parser already has a local ParseFloat that rejects non-finite results. I want that rule in one place, so I am moving it into DefinitionReader as ParseReal, deleting the local copy and pointing its callers at the shared one.

In ReadValue I parse into a small local array during the validation loop and copy it into the field only after every token passes. A bad third component then leaves all components untouched rather than half written. The test turns a fine line into velocity_base 1 2 followed by an over-long number. It should expect kDefinitionDatatype at that line and velocityBase.x still at 0.